The fuzzer that plays enhanced metafiles renders into a tiny 64×48 bitmap. At that icon size, work that grows with the number of rows in the picture never gets expensive. Slow inputs such as crowded polygons therefore go unnoticed. The target should render into a bitmap big enough that such inputs show up as slow.

Right now the fuzz entry point decodes the bytes with SetEnhMetaFileBits. It creates a 64×48 RGB32 QImage, fills it white, and plays the metafile into a QRectF of the same size through a DeviceContext. Playback cost that scales with the destination's height, such as filling polygons with many edges, stays trivial over 48 rows. libFuzzer's slow-input detection never triggers, even though the same input is probably costly at a realistic size. I am raising the size to 400×300. I am putting the width and height in one pair of constants, so the image and the play rectangle cannot drift apart. A short comment will explain why the size matters, because someone might later shrink it again for speed.

The Windows metafile fuzzer has the same weakness. It sets its viewport extent to 64×48 under MM_ANISOTROPIC, so it needs the same constants for both the image and SetViewportExtEx. Both header comments should stop calling the bitmap "small". A bigger bitmap means each execution is slower and uses more memory. That cost is the point of the change, but I still need to check that ordinary inputs keep a reasonable throughput.